The catalog check and the key rebuild never look at the catalog engine's own structures. The structure check always reports itself unsupported, and the key rebuild reports success without doing anything. Any lock-manager index of zero or more is accepted, even one the catalog store would reject. Any database with a table counts as a catalog. The lock file is always placed beside the catalog rather than where the engine expects it. Check, repair and key rebuild should find and mend the engine's damage (keys, set order, member counts) the way the engine sees it, and report a catalog in use.

Today `CheckEngineStructures` ignores all its arguments and returns a result with `fSupported = false`. `RebuildEngineKeys` returns `EXSM_SUCCESS` without opening anything. `CheckLockManager` accepts every non-negative index. `IsCatalogDatabase` treats any SQLite file with at least one table as a catalog. `CExclusiveCatalog::Acquire` always derives the lock file by replacing the extension with "TAF". The result is that UTCheckFix and DB_KEYBUILD can report a healthy catalog while the engine's member counts or key order are wrong. The only real checking is of the SQLite file itself. These were placeholders until the engine could be asked, and `catdbms/dbms.h` now gives me `CDbTask` with `Open`, `CheckCatalog` and `RebuildKeys`.

For the lock manager I want the same choice the catalog store makes. I keep a table mapping each "LockMgr" index to a transport. An index outside the table is `EXSM_INVALID_LOCK_MANAGER`. Otherwise I ask a `CDbTask` to set that transport. If it fails with anything other than `S_BADTRANSPORT`, I retry with index 1. A final `S_BADTRANSPORT` is invalid, and everything else is success. That last rule matters when there is no engine yet: the engine then answers with a system-error status, and I don't want that to reject every index. `CheckLockManager` then just builds a task and calls this helper. For the lock-file path I prefer `CDbTask::DefaultTafPath` and fall back to the extension swap when it returns empty. That way my own exclusive lock and the engine's agree on which file they guard.

Both the check and the rebuild need the catalog opened exclusively by the engine. I'll factor that into one helper. It uses lock manager index 1 and a lock timeout of 0, so a busy catalog fails at once instead of waiting, and opens in mode "x". I map the results as follows. `S_UNAVAIL` and `S_DUPLICATE` become `EXSM_CATALOG_UNAVAILABLE`. `S_INVDB` becomes `EXSM_INVALID_CATALOG_FILE`. Any other status becomes `EXSM_CATALOG_OPEN_ERROR`, with the number in the message. An empty default TAF path means the engine cannot open catalogs at all, and I return `EXSM_ERROR_UNKNOWN` for that. The check then marks itself unsupported with a "not checked" line, and the rebuild treats it as nothing to rebuild.

In the check, `CheckCatalog` messages go to the sink and its error count becomes `nErrors`. Any status other than `S_OKAY` or `S_NOTFOUND` means the check itself stopped, which I report as `EXSM_CATALOG_CORRUPTED`. When repairing and errors were found, I run `RebuildKeys` and then check again. If both come back `S_OKAY`, every error counts as repaired. Otherwise I count only the difference from what is left, and never go below zero.

Some things outside this file have to follow. UTCheckFix and DB_KEYBUILD hold our own exclusive lock, so the engine's "x" open would be refused by our own lock. Both must release it just before calling in. UTCheckFix must also return `EXSM_CATALOG_UNAVAILABLE` when someone slipped in during that gap. `IsCatalogDatabase` should require the `db_boardrec` table, which every catalog has. The test helper should create catalogs through `CDbTask::CreateCatalog`, and only fall back to writing `db_boardrec` itself when that fails. Its test records should move to a table outside the engine's naming, `qn_test_notes`, so the engine's check doesn't trip over foreign tables.

A test should damage a member count with a new `DamageEngineCounts` helper, and skip when the engine keeps no structures. It should confirm the file itself still passes the integrity check. A plain check should then return corrupted, a repair should return repaired, and a second repair should return success. The log should contain "structures: " lines. Then I damage the counts again, run `DB_KEYBUILD`, and expect the next check to come back clean.